A wheel-of-fortune spin the game gives out is lost if the player quits before spinning, and when several spins are owed only one wheel ever shows. Every spin owed should survive a restart, get its own wheel one after another, and pay exactly once.

Today `showFortuneMenu` just queues a plain wheel, so nothing reaches the save until it is spun. Only wheels opened for `numOfFreeWheelSpins` debit the save, and `displayEarnings` decrements the count without saving it alongside the prize. The guard is a static weak slot behind `FortuneMenu::storedSpinWheel()`. It keeps blocking while a paid wheel still shows its prize, and nothing opens the next owed wheel afterwards. So I make every new spin a debt first: `showFortuneMenu` bumps the count through `SaveRange::count`, saves soon, and defers to `showOwedFortuneMenus`. When no state is loaded, it falls back to the plain wheel.

I replace the static query with `owesSpin()`, and the HUD openers keep the wheel they queued. A wheel that has already paid no longer blocks. Anything that is not a FortuneMenu still does. Once a spin is used, the spin and its prize are saved together, and the next owed wheel is opened. The test should restart with N spins owed, spin each wheel, and check that N wheels show and no more. It should also check that the count ends at zero and that coins and gems rise by exactly what the wheels showed.